The hex-file writer has two names that mislead readers. The per-record helper is called as if it held raw data, but what it really builds is a record's hex digit text, along with its count and sums. Worse, a free function that adds up the hex digits of a header field, such as an address or length, has the same name as the record's own data-digit sum. In the Tektronix checksum code the two appear side by side. I want names that say what each one holds or computes, so the checksum code reads correctly. The generated files must not change at all.

Today each writer (intelText, motorolaText, tektronixText, asciiHexText) builds one record at a time with a RecordData built from the Source, the running offset p and a `through` limit. The object holds a digit buffer, the byte count, a byte sum and a pointer into the buffer. Callers use its text() and nibbleSum() members. Separately, a free function nibbleSum(uint32_t) adds up the hex digits of a value by shifting off four bits at a time. The Tektronix record functions call it on the start address, the count and the record length.

The trouble is plain in plainTektronixRecord and extendedTektronixRecord. There the extended record's expression mixes nibbleSum(length) and nibbleSum(start) with data.nibbleSum(). One is a header-field digit sum and the other is the sum over the record's data digits, yet they share a name. A reader checking a checksum against the Tektronix rules has to stop and work out which is which. The struct name has the same flaw. "Data" suggests raw bytes, but the object's job is the printable hex digits of a record plus the numbers derived from them, and its text() member is what the callers actually emit.

I'll rename the struct to RecordText and the free function to digitSum. I'll also add a short comment on digitSum saying it is for Tektronix header fields. I could rename the member nibbleSum() instead. But the member belongs to the record and describes its own digits, so "nibble sum of this record" reads fine at the call sites. The free function is the generic one, and it is what the header comments in the record functions already describe as "address and count digits". Renaming the free function also removes the chance that code inside the struct calls the member when it means the free function, or the other way round. That is probably only a risk for the future, but the cost is nil. I keep the local variable name `data` at the call sites. It is short, and the accessors still read naturally as data.text() and data.count.

This matches a cleanup going on elsewhere in the project. Local Hex and Bytes helpers are giving way to shared HexText and BytesText, so text-producing things get names that say so.

Behaviour must stay identical. The digit summing loop is unchanged, so digitSum(0) is still 0, and every checksum keeps its existing & 0xFF mask. The Intel and Motorola sums use byteSum, not the renamed function. The Tektronix extended length stays 14 + 2 * count. Every construction site needs the new type name: the two Tektronix record function signatures and the four writer loops. The `through` arguments stay exactly as they are, INT64_MAX for Intel and src.last for the others. Other files may use these names too, so a project-wide search is worth doing before building.

Since this is a pure rename, tests should pin down the output rather than the names. Each format's text for a fixed buffer should come out byte for byte the same, and that includes a short final record. Known plain and extended Tektronix records should check in particular that the header checksum and the data checksum are still computed from the right operands. A swap between the two sums is exactly the mistake the old names invited.